Incremental publishing drops empty directories. The local scan reports each entry only as a file or a link, so an empty directory in the local tree never reaches the remote side. Empty directories should be published as entries of their own, carrying their mode.

Today IncrementalOf turns each scanned record into a LocalEntry. The type is chosen only by e.link: Link if it is set, File if not. That leaves no way to express a directory, even though EntryType already has a Directory value. The scanner is being taught to report directories. It sets a directory flag, records a size of 0 and computes no digest, since an empty directory is only its mode. This adapter must map that flag to EntryType::Directory. I check directory before link so that a directory record never falls through to File. The mode passes through unchanged, and so do the digest and size, which are empty and 0.

The comment describing T::ScanDir's record shape needs to name the directory field. The scanner probably only reports a directory when it is empty, given the isEmptyDirectory helper in the tree walker. I still need to check how that is filtered. A test should scan a tree that holds an empty directory and assert a Directory entry with the right mode, an empty digest and a size of 0. Files and links should still map as before.